The desktop model still keeps the cabinet list in a VCL-style grid, CabGrid. Adding, renaming or reordering cabinets, and the list manager, write through that grid, so the model's state is tied to a window widget and kept twice. The cabinet list should live only in CabinetNames and CabinetIds, sorted by position. The grid should belong to the cabinet view that shows the tabs.

Today AddCabinetToList fills CabGrid's empty last row with name, id and position, then grows the grid, and also appends to CabinetNames and CabinetIds. ApplyCabinetList resizes the grid and rewrites each row alongside the two vectors. RenameNE looks the cabinet up in CabGrid by id, and ManagedListEntries reads cabinets from the grid, skipping its empty last row. The model holds two copies of one list, and one of them is a UI component. I want the model to keep only the vectors. The grid's third column held positions, and the reading code needs them, so the cabinet-list result struct carries a positions vector parallel to CabinetNames instead.

The window side then has to own the grid. The saved-lists code should take the manager's cabinet rows and the current tab id from the cabinet page's CabGrid. It should have the page pick up the new order and reload the list, and it should read the configuration trees from the page's CabConfigTree. The comments on AddCabinetToList, CabinetCreated, ManagedListEntries and ApplyCabinetList must drop their mention of CabGrid. Tests should set CabinetNames and CabinetIds directly, and for a reorder they should check that both vectors have exactly three entries in the new order, with positions and names written back to the rows.